Two problems with how the Python bindings create awaitables. Awaiting a subscription's next event always goes through the runtime, even when an event, or the end of the stream, is already queued. That adds a needless round trip to the most common read. Awaitables created from code that an operation itself runs should live on the operation's event loop and in its context. Today they depend on the calling thread having a running loop. The wanted outcome has three parts: a ready read hands back a future that is already done, the blocking read also returns immediately, and nested awaitables bind to their parent's loop and context.

Today `make_call` always calls `get_running_loop` and copies the current context. The `Call` it returns is a `unique_ptr`, moved into `run_awaitable`'s `Finish`, which gives the Python references back on an attached thread. While the operation's body runs, nothing records which call it belongs to. So code the operation runs, probably on a runtime thread without a running loop, has no way to reach that loop or context. To expose the call during the body, I'll make `Call` shared. `Finish` keeps one reference, and a `net::TaskLocal` scope wrapped around the body holds the other. I keep the slot in a leaked static so it is never torn down at exit. `find_locals` prefers the running task's call and otherwise falls back to the old behaviour, so callers on a loop thread see no difference. The shared references must still be released only by the operation's end, attached.

For the subscription fast path I need a future without a whole `Call` or any abort wiring, so there will be a small helper to create a future and another to set a result or exception. `sub_next` creates the future first, so that with no running loop it fails before taking an event. `read_at_once` only uses `try_lock`, so a read already under way still goes through the runtime. An empty queue falls back as before. A closed stream whose events failed becomes a `Failed` error. `sub_next_blocking` gets the same shortcut. One thing still needs a look: whether `~Call` handles a temporary call, created and dropped on the calling thread, correctly.

Tests should cover the following. A queued event gives an already-done future carrying that event. A failed close sets the exception. An empty queue, or a read that is already holding the lock, still completes through the runtime. With no running loop the call raises and the queued event stays in the queue. An awaitable created inside an operation's body lands on that operation's loop.